The diagnostic log flushes to disk after every single record, which slows down busy sessions. It has no bound on size, so one long or chatty run can fill the disk. Every run also leaves its own timestamped file behind, and these pile up for ever. Whole-project dumps on save are a useful debugging aid, but they are large. I want records written in blocks, though errors must still reach the disk at once and nothing may be lost when the log stops. Each run's output should be capped, with a single notice when the cap is hit. Old runs' files should be cleaned up by age and by total size, leaving every other file alone. Project dumps should be written only when an installation setting asks for them.

Today TLog keeps its file open and flushes after every record, so the file is complete on disk after each line. The tests rely on that: they read the file straight after an Add and expect the last line to be there. Start resolves a "%data%" placeholder in the path to the run's time and adds a _2, _3 suffix when runs share a second. So every run gets its own file, and nothing ever removes the older ones. Nothing limits how much one run writes either.

Flushing every line costs real time when the model logs every component it creates, deletes and renames. To fix that, I gather records in a byte buffer and write them as a block. A block goes out at most a second after the last one, at once when the record is an error, and always when the log stops. I also add a public Oproznij so callers and tests can force a write. I could simply drop the flush and let QFile buffer, but then an error could sit unwritten when the program dies. An explicit "important" flag on Dopisz, used for errors and the closing line, gives a clear rule instead. Because of this, the two existing tests that read the file mid-run need an Oproznij call before they look.

For size I add a limits struct that start-up fills from the installation settings. It holds the bytes one run may write, the days to keep old runs, the total bytes for old runs, and a switch for project dumps. Once a run passes its byte limit, it writes one notice containing "osiągnął limit" and drops the rest. The closing line "*** Zamykanie logu" must still be written, otherwise the log looks as if the run crashed. The test pins this down. With a 64 KiB limit and 2000 records of 200 characters, the file stays within the limit plus 1024 bytes, and it holds more than 250 lines, so the cut is not far too early. It has exactly one notice and ends with the closing line.

Removing old runs is a static UsunStareLogi. It takes the pattern, the limits, the file to keep and "now", so a test can decide the files' ages without waiting. It only matches names where the placeholder expands to a 14-digit time, with an optional _n suffix. That leaves alone "Kamzar.log", "Kamzar.2024.log", another program's prefix, a ".bak" copy, and folders, even a folder with a matching name. The current run's file is never touched, even when it is older than the limit. A pattern without the placeholder has no earlier runs, so it removes nothing, even a 100-day-old file. First, files past the day limit go: a file 15 days old is removed and one 13 days old stays. Then, while the rest together exceed the byte limit, the oldest go first. In the 100 KiB case with 40+40+40+10 KiB, the two oldest go and 80 KiB remain.

Errors should reach the disk immediately. After an ordinary Add, only the three header lines are on disk. After AddError, the ordinary record and "[ERR]:[błąd]" follow in that order. Project dumps go through a new AddZrzut, which writes only when the switch is on. I test both states in a loop.

Outside the log, the settings reader reads the limits from the Logi section in megabytes, and a value below 1 keeps the default. I write the rotation cases as a parameterised suite and name them through NazwaTestu, so the test file needs that header.